Today the device registry and the named mutexes trust whatever they find under the runtime folder. If that folder, a device-class folder or the mutex folder is a symbolic link, may be written by its group or by others, or was made first by another user (for example under a shared /tmp), the library still lists devices there, makes mutexes there and connects to sockets there. A device socket served by another user's process is also talked to. Such folders and devices should not count: no devices, no mutex (so ismInitEx reports its mutex failure with status 2), and no bytes sent to a foreign peer. This needs tests that pin it down.

At the moment, `presentDevices` opens the class folder and lists the numbered entries without looking at who owns the folder. `Publication::publish` calls `makeDirectory` and publishes into whatever is there. `CreateMutexA` does `mkdir` on the "mutex" folder and opens a lock file in it. `connectDevice` returns true as soon as `connect` succeeds. None of these paths asks whether the runtime folder, the class folder or the mutex folder is a real folder that this user owns and that nobody else can write. None asks whether the peer on the socket runs as this user. The fix adds one `folderProblem` check that uses `lstat`, so a link is caught and not followed. It then checks for a directory, the owner against `geteuid`, and the `S_IWGRP`/`S_IWOTH` bits. A `SO_PEERCRED` check goes after the connect. What I am writing now is the tests in the posix OS test file that hold those rules in place.

The first test covers the spoils that a single user can make. For each of the three places (the runtime root, the class folder under the guid, and "/mutex"), I apply each of three spoils: rename the folder and put a symlink to the real one in its place, chmod 0770, or chmod 0707. The symlink points to a good folder on purpose, so that only the link itself can be the reason for refusal. The expected results differ by place. A spoiled root hides the devices and the mutex. A spoiled class folder hides the devices but the mutex still works. A spoiled mutex folder leaves the device listed but makes no mutex. Whenever the mutex fails, `ismInitEx(0, 0)` must return 2 and print "Mutex作成失敗". Each run gets its own root folder and calls `setRuntimeDirectory`. It first makes the mutex folder with a `CreateMutexA`, so that the spoil has something to act on.

The other two cases need a second user, so I need a helper that forks a child running as uid/gid 65534. After `fork` in a threaded test process, only async-signal-safe calls are reliable. The child therefore does only system calls. Inside the child the order is: the root work, then `setgroups`, then `setgid`, then `setuid` (the group must change while we are still root), then the work as the stranger. It writes one byte, "r" or "x", on a report pipe. It may then do more work and write a report. After that it blocks on a hold pipe until the destructor closes it, and the destructor then waits for the child with `waitpid`. Without root the helper is not ready and the test skips with a message. I do not want a failure there.

The second test makes a 01777 folder, the way /tmp is. The stranger creates "kippo" and the class folder inside it, takes the lock and listens on socket "0". Our process must see no devices, and `ismInitEx` must fail with status 2, because the root folder belongs to uid 65534.

The third test is about the peer check. The class folder is ours. The lock file and the bind are done as root in the child, so the entry looks present and enumeration returns one device. `listen` must happen after `setuid`, because the credentials reported by `SO_PEERCRED` are probably taken at listen time. After it is ready, the stranger accepts and reads. If it got bytes, it answers with an empty `FrameHeader` so that the client does not hang. It then reports how many bytes it received.

The test expects `open` to return `INVALID_HANDLE_VALUE` and the reported count to be 0. This proves that nothing was written before the refusal, not only that the open failed. The process tests also check that kippoemu itself exits with status 2 and "unsafe folder" before it touches the image.